The tests that start a program and leave it running read its output through a named pipe, giving up after about ten seconds. On a busy machine the program can start late, so the test fails. Even when it passes, the test can delete the temporary folder while the program is still running and writing there. These tests should first wait until everything they started, and anything those programs started, has ended, however long that takes. They should then read what was written, and only after that remove the folder. If a program never ends, the failure should say why.

Today the helper `Tuberia` makes a FIFO with `mkfifo` and opens it for reading with `O_RDONLY | O_NONBLOCK` before the program starts, so the program's write never blocks. `Lee` then loops on `poll` with a 10000 ms limit. It appends what `read` returns, stops on end-of-file once something has arrived, and, when no writer has appeared yet, polls once more. Whatever it has when a poll times out is returned. Both tests in this file use it: the detached-program test has its script write `pwd`, `$PPID` and its arguments into the FIFO, and the desktop-open test has a fake `xdg-open` on `PATH` write `$#` and `$@` there.

The flaw is that a timeout stands in for "the program has finished". Under load the script can start after ten seconds, and the test sees an empty or partial text. Nothing ties the test's end to the program's end either: `fs::remove_all(dir)` can run while the detached shell, which is by design outside our process tree, still has the folder open. The no-writer branch is also subtle. How `poll` behaves on a FIFO that has never had a writer is easy to get wrong, and the loop probably spins or leaves early in ways that are hard to reason about.

Instead I want to wait on the processes themselves. `comun::PROCESOS_LANZADOS` is built before the launch, so it covers whatever `LanzaSinEsperar` or `AbreConProgramaAsociado` starts. `Espera()` returns false when something never ends, and `motivo()` explains why. Once it returns true, the script has closed its output for good, so a plain file is enough. The scripts redirect to `salida.txt`, and I read it with `comun::Lee`. This drops the FIFO, the non-blocking open, the poll loop and the `fcntl.h`/`poll.h` includes, and brings in `comun/ficheros.h` and `comun/procesos_lanzados.h`. Raising the poll limits would only move the race. Waiting on a child's pid doesn't work for a detached program whose parent is deliberately not us, and the test even checks `$PPID`.

Some edge cases need care. In the detached test the redirect is relative, `> salida.txt`, so the file lands in `dir` only if the program really runs in the folder given to it. That keeps the working-directory check meaningful alongside the `pwd` comparison against `fs::canonical(dir)`. In the desktop test the path is absolute and quoted, because the fake opener's working directory isn't ours to choose. The tracker has to exist before `PATH` is changed and the opener launched, and the wait comes after `PATH` is restored. If the launch itself fails, the existing `ASSERT_TRUE` on the result still stops the test before any wait.

The same pattern is needed elsewhere. The fixture that runs the program on a temporary folder should hold a tracker from `SetUp` and wait in `TearDown` before removing the folder. The GUI drivers that press the export-to-tool and open-report buttons should wait on the tracker rather than polling for a file to appear. Their remaining condition waits can get a longer limit, 60000 ms, for slow machines.

The tests should pin down four things. The detached program ran in its folder and its parent is not us. The arguments, including the one with a space, arrive intact. The desktop opener gets exactly one argument holding the whole path with `; rm -rf ~`. And these checks are made only after `Espera()` has confirmed that every started program has ended, with `motivo()` reported when one hasn't.